The resonance search reports resonances that are not there. A sweep that is just a rising or falling ramp gets its highest end point taken as a resonance. A single spiked sample on a flat baseline counts as one too, and so does noise quantised to a few levels. When the peak touches the sweep's end, the fit is also allowed to land outside the sweep. A resonance should only be reported when it falls below half height on both sides inside the sweep, is wider than one sample, and rises clearly out of the sweep's noise. Real resonances must still be found where they are.

Today `AnalysePeak` finds the peak, checks that it rises more than `PeakOverNoise` times the noise above the minimum, and then looks for the half-height edges. If no sample below `peak / 2` exists to the left, `left` stays at 0. If none exists to the right, `right` stays at `last`. The fit check then ignores whichever edge is the sweep's end: it only rejects a fit below `left` when `left >= 1`, and only one above `right` when `right < last`. So a ramp's top end passes as a peak, its midpoint lies half off the sweep, and the fit may run beyond the sweep with nothing to stop it. The peak-over-minimum test also lets a lone spike through, and it lets through quantised noise where one window happens to see no scatter at all.

I want the edges to be found, not assumed. Both `left` and `right` start at -1, and if either is still -1 after the search there is no resonance. That removes the cut-peak case entirely. It also lets the fit acceptance become a plain check that `fitF` lies between `X[left]` and `X[right]`, with no special treatment of the sweep's ends. One useful consequence for indexing: a left edge exists only at an index of at most p−2, and a right edge only at p+2 or higher, so p−1 and p+1 are always valid whenever both edges exist.

That alone does not reject spikes or noise, so I add a second test once the edges are known. I take the sweep's level as its median, because neither the peak nor a few far samples move it; the minimum would be dragged down by outliers. A real resonance is sampled on its flanks, so both neighbours of the peak sample must rise above the level. The higher one must reach at least a fifth of the peak's height, which holds even when the resonance is narrower than one step. The lower one must reach at least a twentieth. A lone spike leaves both neighbours on the level, and two far samples side by side still leave one of them there.

The peak must also stand ten times the outside scatter above the level. I measure that scatter from the steps between neighbouring samples beyond the half-height edges, taking the RMS step divided by √2. Smooth flanks and ramps add little to it, while independent noise shows at its full size. Looking only outside the edges keeps the resonance from inflating its own scatter. If there are no outside steps at all, the scatter comes out as 0.

Tests need to follow. The test that kept a fit below the sweep for a peak at the first point now has to expect no resonance there. It should also show that the same resonator, shifted so the peak sits inside the sweep, is still found near its true centre. The midpoint-fallback test uses a zero baseline, so its peak's neighbours may not stand out of the median level. Putting it on a level of −2 keeps it exercising the fallback rather than the new rejection.

Beyond that, I want statistical coverage over many seeds. Ramps without noise, single spikes on a zero baseline, and quantised 0/1 noise must never produce a resonance. Resonances standing 30 and 15 times their noise above the baseline must be found at their true frequency. Anything found must lie clear of the sweep's ends and be wider than one sample.